Taking over a previous-year file currently depends on an external converter that the host must install. If no converter is installed, opening such a file fails with a read error. Because of this, the command-line tool cannot take over last year's data. The selection of which entries to carry over also lives inside that converter, so it is lost between opens. The case manager should do the conversion itself and show only the selection dialog when one exists. It should keep the chosen ticks for the whole run, and it should work headless with the ticks preset.

Today the case manager holds a Vorjahrwandler, a function that takes the 37,456-byte previous-year record and fills a CaseRecord, with any selection dialog running inside it. FallLesen treats a missing converter as a read error, so the conversion only works where some shell has installed one. OeffnenDatei later stamps the record with the current FallKennung. Because the ticks live inside the converter, the manager cannot read or preset them, and a headless caller has no way to choose entries.

I want to split the work in two. The manager will own a VorjahrAuswahl for the whole run and will hand out a reference to it. When a dialog is set, a VorjahrDialog callback can change that selection. Then the shared transfer routine always does the conversion using whatever ticks are current. With no dialog set, the open just uses the held selection, so a missing dialog is no longer an error. The CLI can fill the ticks from a point list before opening. The record-size constant should move into the new previous-year header that this file includes. Stamping the Kennung belongs right after the transfer in FallLesen, not in OeffnenDatei, so every path that reads a previous-year file gets it.

Some edge cases: a dialog closed without confirming must leave the ticks unchanged, and a second open should start from the ticks of the first one. Tests should cover three things. Opening a previous-year file with no dialog succeeds and takes only the ticked entries. Changes made by the dialog persist into the next open. The Kennung is set after the transfer.